The password dialog behaves differently from the rest of the program. Its boxes hide typed characters with the platform's own mask symbol instead of the asterisks users expect. The coloured backgrounds it sets on them are handled separately from how every other form does it, so they may not hold up the same way under desktop themes. And if the program is told to end while the Enter button's work is still running, for example from inside a message it shows, the quit can cut that work short. The dialog should mask with '*', colour its boxes like the other forms, and let a pending end wait until Enter's work is finished.

Today makePasswordBox only calls setEchoMode(QLineEdit::Password), so the mask character is whatever the active style chooses. The shared forms code is gaining a useStarEcho helper, which fits a proxy style answering SH_LineEdit_PasswordCharacter with '*' and then sets password echo. I'll call that here instead of building another style, and that way frmEnterPassword and this dialog mask the same way. setBackColour writes QPalette::Base into the Active, Inactive and Disabled groups by hand. dialogsupport carries that same loop, and it, frmInvestData and LinkLabel are all moving to ui::setForcedBackground. I'll delegate to it too, so that whatever it does beyond setting the colour, probably also keeping the text readable, applies here as well.

The cmdEnter connection differs from its neighbours: it calls cmdEnter_Click directly rather than through ui::forms::guard, so it gets no HandlerScope. Now that defaultEnd and defaultQuit wait through ui::whenIdle, an end requested during cmdEnter_Click would not be held back, and the quit could close a box's event loop mid-handler. I'll open a const ui::HandlerScope around the call but still keep it out of guard, since cmdEnter_Click probably deals with its own errors and I don't want to change that. A test should check that the password boxes report '*' as their mask character. It should also check that an end requested inside cmdEnter_Click only takes effect after the handler returns.